Reading many rows from an SQLite store is slower than it needs to be. The result set pays for each value it hands back, even when callers only want to glue each column's text onto a growing line. Callers want a way to add a column's text straight onto a string they already hold. It must give exactly what text() gives, for every column type and for NULL. Closing the connection while a result set is still open must end that set and release the file so another connection can write at once.

Today the header says text() is the cheap path for reading many rows, yet each call still builds a fresh QString that the caller then copies onto its own line. For a row-by-row export that is one throwaway allocation per value. I want the SQLite result set to step its own sqlite3 statement and read each value from the current row only when asked. Then an appendText(index, out) call can decode the column's UTF-8 bytes straight into out's buffer. It takes a plain Latin-1 append when every byte is ASCII and otherwise resizes out and decodes in place. Other backends can just append text(index). The native statement code needs to reach Recordset::Impl, so it becomes a friend. Errors from sqlite3 directly go through the same masking as Qt's errors.

Because the statement now runs on the connection's own handle, closing the connection has to finalize any result set still open. Otherwise the file stays locked. Tests should pin down that appendText after a prefix equals the prefix plus text() for non-ASCII text, dates, numbers and NULLs. They should also check that after the connection is reset, an open set reports eof and a new connection can update rows immediately.